A run that is refused, stopped or fails leaves a stale main window. The results pane still shows the report from the previous run, but "Show Graph" and the diagnostics buttons of that report disappear. Cancelling a dialog in editions where Cancel becomes Close can also wipe a run report the user wanted to keep. When a result or weight files are saved, only a message box confirms it, and nothing persistent names the files. The window should stay consistent with the report it shows, and the status bar should list the files just saved until a new data file is loaded.

Today prepareForRun hides "Exit", hides "Show Graph" and clears the diagnostics offer with offerDiagnostics({}). showAfterRun clears diagnostics again and then applies whatever GraphButton it is given. When a run ends with Unchanged, which happens for refused, stopped or failed runs, nothing restores what prepareForRun took away. The pane keeps the old report, but its plot button and diagnostics buttons are gone. The cause is that the state is not captured before the run. I'll have prepareForRun record the graph button (hidden, enabled or disabled) and the current DiagnosticsOpener in two optionals. I fill them only when empty, so nested or repeated prepareForRun calls don't overwrite the real pre-run state with an already-hidden one. showAfterRun then uses them only when the run leaves the graph Unchanged, and resets them afterwards.

The flip side is a run that does produce its own report: the old plot and buttons must not come back. In finishRun, a non-empty report turns an Unchanged graph into Hidden. When the main window is not shown, that Hidden case still has to hide the button directly. Processing keeps "Exit" during the run, so prepareForRun gets a keepExit flag that defaults to false, which leaves existing callers unaffected.

DialogControls::cancel clears the pane in cancelBecomesClose editions when no run has happened yet in that dialog. That is wrong if the pane holds another run's report. So the window needs to know whether it shows a run report. showRunReport wraps showResultsFile and sets a flag. showResultsFile for help texts and viewed files resets the flag, and so does clearResults. finishRun must call showRunReport.

For saved files I add a non-panel label in the status bar, hidden until showSavedFiles sets "Saved: " plus the joined names, with the full list in the tooltip. setDataStatus hides it again, because a run's data file supersedes it. The weights save window needs a Main reference to report its saves, which changes its constructor. Tests should pin the exact "Saved: " text after the PLN result save, after saving selected weight files and after saving the table. They should also check that a stopped testing run after a training run with ShownEnabled gets its graph button back.